Two of the figure sheets can print past the edge of the paper. On the triangle nets, the largest side the size range offers lets the net's lines run right up to the printable edge. A thick pen's round line ends then poke outside it, and the net also grows upward toward the top edge. The dodecahedron sheet is laid out at fixed places, so a printer with a smaller printable area cuts off part of the pentagon flowers. Every line on both sheets should stay a little inside the printable area, and the dodecahedron should keep its shape.

Today TriangleSideRange tests candidate sides against the bare printable rectangle, from (0,0) to the printable size. It halves its way to the largest tenth of a millimetre whose TriangleNetExtent lies inside that room. TriangleNetExtent draws the sheet onto a millimetre RecordingSurface and joins a rectangle from the first two points of every record in the log. It does not care what kind each record is. So an extent can touch the edge exactly, and a line's width is never counted. Also, any record that isn't a two-point line would either distort the extent or fail on points.at(1). I'll filter the log with ofKind(rt::DrawKind::Line) so only lines count.

For the room itself, I'll shrink the printable rectangle on all four sides by a clearance. It is half a millimetre plus half the widest pen. The widest pen comes from LineWidthRange.Most(), converted from units at rt::Printer::PdfDpi to millimetres through 25.4 per inch. A thick line's round cap reaches that far past a corner of the net. The net grows upward as well as right and down, so the top edge needs the clearance too, not just the right and bottom. Using the widest pen rather than the current one keeps the range independent of the chosen width. The cost is a slightly smaller maximum side at thin widths, which I accept.

The dodecahedron sheet is the bigger gap. DrawDodecahedronNetSheet places two DrawPentagonFlower calls at hard-coded millimetre offsets, and nothing checks them against the page. The ruler sheet's approach is to keep the real size, slide the ruler left, and refuse when it can't fit. That suits a measuring tool but not a net. The net is already scaled by sizeDivisor, and being slightly smaller does no harm. Refusing would be worse. So I'll scale the surface's units down evenly about the printable area's top-left corner with rt::FitLayoutToPrintableArea, which leaves type sizes alone. When the layout already fits, the factor is at least 1 and the surface is untouched, so ordinary printers print exactly as before. A side of 0 in the extent constrains nothing.

To know the extent, I'll measure rather than derive it by hand. The two flower calls move into one DrawPentagonFlowers function, used both for drawing and for measuring. That way the measured extent can't drift from what is drawn, and the quarter-millimetre nudge of the left flower stays in one place. The recording code of TriangleNetExtent becomes a shared DrawnLinesExtent taking a drawing callback, hence <functional>. PentagonFlowersExtent takes that rectangle's right and bottom and adds half a millimetre, since the layout is anchored at the corner.

The measurement must happen before FitLayoutToPrintableArea changes the scale, and the drawing after it. The caption that follows, positioned by SetCurrentX(10) and SetCurrentY(180), will then sit in scaled units. Its position shrinks with the layout but its font size does not, which I think is right but still needs a look on a small area. The extent also assumes the flowers' coordinates are measured from the printable corner at zero, which is how the recording surface is set up.

Tests should pin down several things. On a narrow or short printable area, every line of the dodecahedron sheet lies inside the area, with half a millimetre to spare. The two flowers keep their proportions. On a full-size area, no scaling happens and the lines sit where they did. For triangle nets, the largest side TriangleSideRange allows should have an extent that, widened by half the widest pen, stays half a millimetre inside every edge, while one tenth more does not. A sheet whose log holds text alongside lines should still measure correctly.